Every singleton server, nCaptureServer among them, hand-writes the same pieces: a static Singleton pointer, an Instance() accessor, and assert-and-set code in the constructor and destructor. A few classes also add HasInstance(). The copies drift. We want one shared singleton mechanism that these classes all use, so their behaviour stays uniform.

Right now nCaptureServer declares a public static Instance() and a private static Singleton pointer. The source file defines that pointer as nullptr. The constructor asserts it is null and then sets it. The destructor asserts it is set and then clears it. Instance() asserts and returns it. The same code appears in nConServer, nD3D9Server, nDSoundServer3 and other servers, and the two time sources also hand-write HasInstance(). I want to move all of this into shared macros in a kernel header. The class will then hold only N_DECLARE_SINGLETON, and the source file will use the matching implement, construct and destruct macros.

The header keeps nRoot as the base and keeps the base-directory accessors, and the private section keeps baseDirectory. Callers still use Instance(), so the declare macro has to provide that name, and probably HasInstance() too, because the time sources relied on it. A test should check that Instance() returns the live object after construction and that the slot is cleared on destruction, just as before.